A reply wait does not always end or show what it is doing. When the wired port keeps delivering bytes that never make a complete frame, the wait never counts down or times out, because only empty ticks count. When the port hangs up, the half-received frame lingers in the parser and nothing tells the user the line is gone. And on ticks where nothing arrived, the waiting dots and the timeout text can fail to appear. I want every wait to reliably reach "Done" or a timeout, a lost line to be reported once, and this wait behaviour to be testable without a window.

Today the countdown lives in `count_down` and runs only on ticks that read nothing. In `poll_wired` a read with `n <= 0` ticks the awaited settings and counts down. Any positive read goes to `take_wired`, which ends the wait only on a short frame, an ack, or a long frame that is not a late settings reply. So a device that keeps sending garbage or zeros holds "Waiting." on screen indefinitely. A negative read is treated the same as silence: the parser keeps its partial frame, and the user gets no sign that the port hung up. There is a third problem. `onTimer` returns 1 only when bytes arrived, yet the silent ticks are exactly the ones where `count_down` changes the comm text. FOX skips the update pass on a 0 return, and the status lines show their new normal text in that pass, so the dots and "  ...timeout" can stay invisible.

The wait logic is spread across `take_wired`, `handle_stick_frame`, `count_down` and the no-port branch of `onTimer`. It also depends on the `late_reply_ignored` member as a side channel from `handleReceivedMBUSmessage`. None of it can be tested without a `Kelvaro`. I will move the state machine into a `ReplyWait` that holds `pending` and `countdown`. It gets told each received frame (link, `ReceivedKind`, `ReplyVerdict`) and the end of each tick through a `TickReport` (bytes received, frame completed, frame still in progress). It returns `WaitActions`, and a single `apply` carries those out on the window. The late reply becomes a return value: `dispatchReply` returns `LateReply`, `Failed` or `Handled`, and `handleReceivedMBUSmessage` wraps it. The window side only parses, dumps and answers. For the wired link, the feeding loop moves behind `receive_wired_block` with frame and zero handlers.

I am not simply counting every tick with bytes as silent, because a long frame can arrive across several 100 ms reads and must not time out mid-arrival. Instead, bytes since the last completed frame are summed. A tick with bytes but no completed frame holds the countdown only while the parser reports a frame in progress and the sum stays within `kLongestFrameBytes`. Beyond that, it is junk and the wait counts down. A negative read resets the parser, because that frame will never complete. It also counts down and raises line-lost only on the first failure of a run, so the main status is not rewritten every tick.

The per-link rules must keep today's behaviour. On the wired link, a bad checksum or a late reply leaves the wait untouched. Everything else ends it with "Done" and reloads `kWiredWaitTicks`. Through the stick, every frame except a late reply reloads `kStickWaitTicks` and clears `pending`, except during the board search. A failed long frame shows the timeout text. A long frame during the search shows nothing, and so does a bad checksum. The search must not count down on the stick. A `static_assert` ties `kBoardSearchPending` to `PENDING_STICK_SCAN`.

`apply` changes the comm text only when it differs from the current normal text. It returns whether the screen changed, so `onTimer` returns 1 for a changed status or received bytes and keeps skipping the update pass on a truly idle tick. The no-port branch always returns 1 because it raises an error. `settingsReplyAwaited` no longer sets the flag, and its caller still needs a look for other users of `late_reply_ignored`.

Tests should pin down several things. A silent wait takes 21 ticks on the wired link and 201 on the stick to time out, showing dots every fifth tick. Settings are forgotten only on the timeout. The frame table should match the rules above per link and verdict. Junk bytes count down, while a frame in progress under the limit does not. A failed read reports line-lost once and still times out.